Three places in the code each keep their own copy of the 7z format's header property IDs, and some of them also copy coder flag masks, the start-header layout and the signature bytes. The reader, the writer and the layout inspector each use different names for the same IDs. Raw numbers like 0x10, 0x20, 0x0F and offsets 12/20/28 are scattered across the code. These copies can drift apart, and the code is hard to check against the format spec. The 7z format description should live in one shared place, and every component should use the same names for it. Behaviour must not change.

This file, the catalog reader, declares its own EHeaderId enumeration in an anonymous namespace, with values from kEnd = 0 through kFiller = 25. It then reads the start header using bare literals. It checks byte 6 against 0 for the major version, and it loads the next-header offset, size and CRC from offsets 12, 20 and 28. When it parses a folder, it tests coder flags against 0xC0 (reserved bits), 0x0F (ID size, capped at 8), 0x10 (complex coder) and 0x20 (has properties). The external marker in Apply compares TakeByte() against 0. Each of these is a fact about the 7z format, not about this reader. The writer and the layout inspector keep copies of the same facts under different names: kSize and kSizes, kFolder and kFolders, kSubStreamsInfo and kSubstreamsInfo.

The cause is that no module owns the format description, so each component added the constants it needed. I want a single header, archive/SevenZipFormat.h, in the NArchive::N7z namespace that already holds CInArchiveException. It will hold the property IDs, the start-header offsets, the signature and its size, the coder flag masks, the maximum method ID size, the external-data marker and the method IDs. The reader's naming (kSizes, kCrcs, kFolders, kCoderOutputSizes, kFolderItemCounts, kSubstreamsInfo) is the most complete and closest to how the code uses the IDs, so I adopt it everywhere. I could move the reader's enum into a header unchanged, but the writer declares its IDs as uint8_t and the inspector compares them against bytes. Plain constants in the header avoid forcing either side through an enum type. I still need to pick their types so that comparisons against BYTE values and UINT64 numbers both stay clean.

Bringing the header in with `using namespace NArchive::N7z` at file scope is the least intrusive step. The reader already names two exception types from that namespace. One risk is a name clash with the file-local constants kMaxCoders, kMaxInputs and kMaxNextHeaderSize. I have to make sure the shared header does not define the same names, or lookup becomes ambiguous. The same check applies to the inspector's kCountLimit and the writer's local names.

The values must match exactly. The major-version check must still reject anything other than 0 at byte 6. kNextHeaderOffsetAt, kNextHeaderSizeAt and kNextHeaderCrcAt must be 12, 20 and 28. kCoderReservedBits is 0xC0, kCoderIdSizeMask is 0x0F and kMaxMethodIdSize is 8, and the `> 8` bound stays strict. kNotExternal is 0. kStartHeaderSize must remain 32, because the writer dropped its local copy and the inspector now sizes its buffer and checks placement with it. On the writer side, the method IDs become integers that are serialized big-endian with at least one byte. Copy must still produce the single byte 0x00, not an empty ID, and LZMA must still produce 03 01 01.

Besides the three other consumers, I should search the project for any further private copies of these IDs or signatures. I also need to make sure the new header compiles in the writer's and inspector's environments, which use uint8_t and uint64_t rather than BYTE and UINT64.

The tests should show that behaviour has not changed. Writing an archive with each compressor and filter, then reading it back with both the reader and the layout inspector, should give identical catalogs. A golden archive should produce byte-identical output from the writer before and after the change. A unit test can pin the serialized method IDs for Copy, LZMA, LZMA2, BCJ and Delta. The reader must still reject a start header with a nonzero major version and a coder flag with reserved bits set, and it must still accept an 8-byte method ID.